The test service's JSON control endpoints, both the seed routes under /test/fs/ and the transfer hooks under /test/xfer/, each carry a private copy of the same plumbing. That plumbing reads the POST body, treats an empty body as {}, rejects anything that is not a JSON object, and turns any exception into a 400 with {"error": ...}. The Require helper is also copied into each file. Because the copies can drift, the endpoints could begin to behave differently. The wanted outcome is one shared definition of how a control endpoint behaves. Every existing endpoint should keep its current behaviour.

In this file, AddSeedRoutes builds a local lambda called `control`. It posts a handler to m_server that drains the ContentReader into a string and parses it, using json::object() when the body is empty. It then checks is_object through a file-local Require that throws std::runtime_error, and writes fn's result as application/json. Any std::exception becomes status 400 with an "error" field. The transfer control routes elsewhere define the same lambda and the same Require almost character for character, and AddControlRoutes has its own readAll lambda for /test/inject. Nothing is wrong with any single copy. The trouble is the duplication.

My plan is a Service member, Control(path, ControlFn), declared in the service header with a comment that states the contract: empty body reads as {}, a non-object body answers 400, and so does an exception from fn. Require becomes one function at namespace scope, so route files can keep calling it. Body reading becomes a single ReadBody helper, and both Control and /test/inject use it. I could instead move the lambda into a shared header as a free function that takes the server. A member fits better, because every caller already has a Service and m_server is Service state, and because the header then documents the contract in one place. I also considered a macro or a template, but they would buy nothing over std::function here.

In this file the change is mechanical. Every `control(` call becomes `Control(`, and the local lambda, the local Require and the <stdexcept> include go away. The handlers still capture `&store`, which refers to m_store and lives as long as the Service, so the lifetimes do not change. Require must now be declared in a header these route files include. I still need to confirm which header that is, probably the service header, since this file calls Require and would otherwise not compile.

One subtle difference is worth noting. The shared version reads the body inside the try block, while the old lambda read it outside. An exception thrown during reading would now become a 400 rather than escape. That is harmless and arguably better. Parse errors from nlohmann are std::exceptions, so they still come back as 400 with the parser's message. The 400 for a non-object still carries the text "the body is a JSON object".

Tests should pin down the contract on at least one /test/fs/ route and one /test/xfer/ route. An empty body must be accepted, and /test/fs/share with missing fields should fail with the store's error. A JSON array body must give 400 with that error text. Malformed JSON must give 400 with an "error" key. A failing Require, such as /test/fs/global-version without "version", must give 400 with "version is required". A valid /test/fs/account call must still return userId and token.